This firmware-update benchmark still includes the subsystem registration header from its old app location. It also reaches the simulated bootloader through the jig's generic per-type part lookup. It needs to follow the reorganised layout and the per-module accessor so it keeps building and keeps measuring the same update runs.

The benchmark builds a SimJig for "M328_EPM240_v19" and installs the sim modules. It sets the bootloader's pressResetAfter from the optional press time, and after the run it counts the bootloader's received pages. Both bootloader accesses go through jig.Part<sim::SimBootloader>(), which is type-keyed lookup. The bootloader module now owns its state under a named attachment key and exposes sim::Bootloader(jig). The '+' handler itself resolves through that accessor, so Part<SimBootloader>() would probably hand back a separate, unrelated object. If so, the press setting would never reach the handler and the page count would read zero. So I switch both sites to sim::Bootloader(jig). The subsystems header has also moved, so the include becomes compose/subsystems.h, the same as the other benches.

Nothing else in the run changes: the timing toggle, driver plugging and directory cleanup stay the same. InstallBootloader already creates the state eagerly. Setting pressResetAfter before PowerOn therefore lands on the same instance the handler will use. A useful check is that a successful update reports a nonzero page count, which confirms the benchmark reads the live bootloader.